A connection cannot say how much it has sent to the database. We want to count statements run, statements actually prepared (not reused from the cache), and each transaction's BEGIN, COMMIT and ROLLBACK. That way callers and benchmarks can measure the round trips their work costs by taking the difference before and after it.

Today `Database::exec` just runs a QSqlQuery on the connection, and `takeStatement` either hands back a cached prepared query or prepares a new one. A `Transaction` sends BEGIN (BEGIN IMMEDIATE on SQLite), COMMIT and ROLLBACK through the same `exec`. If I add a counter inside `exec`, the control statements would be counted as ordinary statements. So I split it. `exec` bumps the statement count and calls a private `run`, and a private `execControl` takes a pointer to the `Counts` member to bump. `Transaction` then names begins, commits or rollbacks. `takeStatement` counts `prepared` only on a cache miss. `Query::exec` counts its own statements, so `Query` needs to be a friend.

The counts live for as long as the Database does, through close and reopen. Callers get usage by subtracting a start snapshot, so I add `operator-`. A test should cover several things. Three inserts through the same SQL text count as three statements but only one prepare. An `exec` inside a transaction that is never committed counts one statement and one rollback. Two transactions give two begins. The round trips total eight.